When a user inserts or deletes a plan row, the row write and the renumbering of its siblings go to the database as separate operations. If a later write fails, the database keeps half of the command, for example a saved row whose siblings' positions were never updated. Each such user command should be all-or-nothing, so that a failure leaves the stored data exactly as it was.

Right now MainPlanStore::SaveElement, UpdateOrders and DeleteElement each run without a shared transaction. InsertElement calls SaveElement and then UpdateOrders, and each failure has its own message. If the save succeeds and the renumbering fails, the new row stays stored with the old sibling positions. The fix I want is to let one user command pass a single FbTransaction through all of its steps and finish with one commit. That means adding an optional FbTransaction pointer, defaulting to nullptr, to those three functions so that existing callers keep working. I also need a Commit entry point in the namespace that forwards to a store-level CommitCommand, which logs the failure and returns false. Forward-declaring FbTransaction in the header is enough.

In the main window, a small helper will open a write transaction, run the steps, and commit. Insert then ends up with one failure message. Delete should extract the element and renumber the siblings before it writes. Tests should check that after a failed write the stored rows are unchanged.